Assets are always loaded from "adatok.vbf" beside the program. When the game is installed so that the archive only exists in the installed data folder, the board definition, models and textures cannot be found. Asset loading should read whichever archive the workspace start-up located.

Right now LoadAssets and the local LoadGameTexture helper pass the fixed constant kArchiveName ("adatok.vbf") to rules::LoadBoardDefinition, to LoadModel for tabla.3ds and babu.3ds, and to render::LoadSmoothTexture. The workspace start-up is gaining FindArchive. It picks the archive beside the program when anything of that name stands there, otherwise the installed data folder's copy by full path when there is one, else "adatok.vbf", and start-up records the result in archive::ArchiveName. If the loaders keep using the constant, that choice is ignored.

So every reader in this file should take archive::ArchiveName. I am keeping kArchiveName in the header, now aliased to archive::kArchiveName, because other code probably still uses it as the bare default name. This means ArchiveName has to be set by SetUpWorkspace before LoadAssets runs, and the header comment needs to say so. A test should check that assets load from an installed-folder archive when none sits beside the program.